Today nothing outside Lanternwick can ask a running resident copy to end, so the uninstaller cannot close it cleanly. The wanted outcome is that another program can request an exit. The request should be refused with a clear reason while Options, a message or the menu is open, so the user does not lose work in progress.

In FrmLanternwick, the only way to end today is mnuQuitItem_Click, which runs Form_Unload and emits programEnded. The bus residence already exposes PopUpMenu for a second start. I want a Quit call on the bus that hands the decision to the form through a handler that Program::Main sets. So the form needs quitOnRequest. It refuses when already unloaded_, when OptionsShowing is true, or when QApplication reports an active modal or popup widget, because the user would lose whatever is under way there. Otherwise it schedules mnuQuitItem_Click with a zero-delay QTimer::singleShot and returns true. I defer the quit rather than calling it directly so that the D-Bus reply goes out before the program tears down. Quitting inside the method call could drop the answer.

On the other side, askToQuit waits for the service to unregister and reports "did not end" if it lingers. A test should pin down three things. First, a refusal while Options or a modal is open returns false and schedules nothing. Second, the quit runs only after the call returns. Third, a second request after unload is refused.